The check that spots alarm file names the clock never writes lives inside the command-line tool and is bound to its problem reports. Other parts of the program cannot ask whether a name will ever fall due without depending on the CLI. The rule should belong to the core, and the store check should report exactly as it does today.

Right now the store check includes the CLI's name-check header, and that header declares both nameFault and nameProblem in brevora::cli. It pulls in cli/problem.h, so the rule about which names the clock never writes is tied to CLI reporting. The next-due helpers sit under scheduler. I am moving nameFault into core/names in namespace brevora, with no Problem in its interface.

The wrapping that turns a fault into a Problem stays in the CLI. Keeping it in core would drag the CLI type down into core. The store check is probably its only caller, though that still needs a look, so I keep it as a file-local helper next to the check. Its output must not change. A passed one-time alarm says its moment has passed, so it is never shown, and advises "delete it". Other faults append ", so this alarm is never shown" to the reason. They suggest the rename target, or "delete it and add the alarm again" when there is none. The includes move to core/names for alarmname, namefault and nextdue. Tests should pin all three message paths through the store check.